When inserting pictures into the presentation, a picture that fails to decode shows a box with only the decoder's error number ("JPEG エラー #…"). The box does not say which file failed, and after the run the list has been emptied. The box should name the file, the way the exception box already does.

Today the insert loop in PPTP1Click reports a failure through a callback that gets only the text. ShowMessage passes that text to the message seam with no detail line. ApplicationEvents1Exception already builds a "ファイル: " line when the message does not contain the file path. That logic sits inline there and depends on the exception being an Error. I move it into a small helper, FileLine, and use it in both places so the two boxes agree. The helper returns an empty line when the file is empty or when the message already names it, so there is no duplicate. The callback needs the file, so InsertSlides' reporting signature probably has to gain a file argument. That code still needs a look. ShowMessage gets an optional detail that defaults to empty, so other callers stay unchanged.

The test for a picture that fails on the clipboard should pin down that the detail is exactly "ファイル: " followed by the failing path (3.jpg). It should also keep checking that the text still starts with the JPEG error and that the title is unchanged.